Support springs are walked in three separate places: the full stiffness assembly, the reduced (constraint-transformed) stiffness assembly, and spring force recovery. Each place repeats the same node walk, stiffness checks and error handling. They can drift apart, so the reported spring forces could disagree with the stiffness actually assembled. I want one shared walk so that all three always visit the same springs in the same order and fail with the same message.

Today `ReducedStiffness::assemble` builds the support table and calls `for_each_node_once` over the member sets. For each Spring axis it asks `spring_stiffness` for the stiffness, stops at the first error, and scatters the stiffness through the rows of `t_` at `checked_dof(node.id, local, t_.full_size)`. `add_support_springs` has the same loop but adds straight onto the diagonal of K. `compute_spring_forces` is different: it uses `for_each_supported_node` and `dof_index`. Its comment promises "the same checks as the spring assembly", but nothing enforces that. I move the loop into a template, `for_each_support_spring`, in the support header. It takes the member sets, the support table, a size bound for `checked_dof`, and a visitor called with the global DOF and the stiffness. I prefer a visitor to a function that returns a list of (dof, stiffness) pairs, because the callers only accumulate, and the visitor keeps the early stop on the first failure. The header needs `dof_numbering.hpp` for `checked_dof`.

Each caller passes its own bound: `t_.full_size`, `k.rows()` and `u.size()`. Because force recovery now goes through `checked_dof` instead of `dof_index`, its out-of-range behaviour probably changes, and that still needs a look. Tests should check three things. The reduced spring term should equal T transpose times the diagonal springs times T. A non-positive spring stiffness should give the same error from assembly and from force recovery. The recovered spring forces should equal the spring stiffness times u.